The receive side of the Kermit engine reports results as plain integers. A single int can mean a byte count, success (0), a header taken (1) or one of several negative codes. An empty file that arrives whole returns 0, the same value used for plain success, and callers have to remember which negative codes each function can return. A stop by the user is not told apart from an ordinary failure.

I want every receive step to return a result whose meaning is stated by its type: done with a byte count, failed, stopped, discarded by the sender, or refused. Mixing up these values should become impossible, not merely avoided by convention.

Right now the receive path passes ints around. `ReceiveHeader` returns 1, 0 or -1. `TakeHeader` returns the length of the kept F packet, or whatever `GetPacket` gave back. `ReceiveData` returns the byte count on success and -1 or `kFileDiscarded` otherwise. `EndedBySenderOrStop` and `WriteDecoded` return 0 for "carry on" and a negative code for "this file is over". `SendError` and `PeerError` always return -1, only so that a caller can write `return SendError(...)`. As a result, the meaning of each value depends on which function produced it. A file of zero bytes comes back as 0, which is also the "nothing happened" value of the helpers. The engine's header comment already hedges this with "entries return a byte count".

The engine is moving to a typed outcome, and the header and the other receive file already use `Received`, `Outcome` and `Command`. This file has to follow. For each function, I pick the narrowest type that says what it means. `TakeHeader`, `GetPacket` and `AwaitNextHeader` only succeed or fail, so they return bool. `ReceiveHeader` has three real results, so it gets a small `Header` enum with `Taken`, `Break` and `Failed`. `ReceiveData`, `NotReceived` and `WriteFailed` produce a file's result: a `Received` that carries an `Outcome` and, when done, the byte count. The two helpers that usually let the loop continue return `std::optional<Received>`. Empty means "keep going", so the call site becomes `if (auto failed = ...) return *failed;` instead of a comparison with zero. I prefer this to a sentinel outcome such as "continue", which would leak into the public enum.

Once `SendError` and `PeerError` are void, every place that returned their value has to send first and then return an explicit failure. This happens on the E branches of `ReceiveHeader` and `AwaitNextHeader`, and on the refused-name branch. I move that branch, and the rest of the name handling, into a separate `TakeFileName(n)` so the F branch of the header loop stays short. The moved code keeps the same behaviour: the observer's `ShowNameRefused(kNameSize - 1)`, the "NAME TOO LONG" E packet, the reserved-name cut to `kNameSize - 1`, and `SetStatusPlain`.

A stop is still reported here as a failure. `RunFlagCleared` in the header loop returns `Header::Failed`. The caller probably turns this into Stopped through `Ended`/`Stopped()`, which read the status, so I don't need a separate stop value in this file. I should check that path in `ReceiveBatchFile` and `ServeOnce`. The `Result` enum shrinks to the byte-wait and decode codes, so `kFileDiscarded`, `kRequestRefused` and `kNoAnswer` must no longer be used anywhere. The compiler will point out any leftovers in other files.

Edge cases need care. `TakeHeader` used to return `len`, and a kept F with a zero-length field returned 0, which the `< 0` test accepted. Returning `true` keeps that behaviour without relying on it. A Z carrying D must still produce `FileDiscarded`. A Z without D must produce `Done` with `bytesWritten`, including 0 for an empty file.

Tests should check the following. An empty file received whole gives `Done` with a count of 0. A Z with D gives `FileDiscarded`, and the observer hears that the file was not received. A B in place of the first header ends the transaction with no file. A name that is too long fails and the peer receives the "NAME TOO LONG" E packet. An E from the peer during data fails the file and reaches `OnPeerError`. A stop during the header wait ends the transaction as stopped rather than as a plain failure.